Two image codec paths mishandle edge cases. TIFF files that store premultiplied (associated) alpha should decode to straight alpha, with each colour channel rounded to the nearest value rather than cut short. A fully transparent pixel should decode to all zeros, and a damaged file with a channel above its alpha should decode that channel as 255 rather than as a wrapped value. The GIF encoder should keep colours exact whenever they fit the 256-entry table: all 256 for an opaque picture, 255 when one entry holds transparency. Beyond that it may reduce colours, but transparent pixels must stay transparent.

Both faults are in the decode and encode paths that `Decode` and `EncodeImage` reach. I still need to read those paths closely. Associated alpha is probably either passed through still premultiplied, or divided with plain truncation and no upper bound. A half-way value such as 127.5 then drops to 127. A channel larger than its alpha gives a quotient over 255, which wraps when stored in a byte. On the GIF side the palette builder probably either reserves a transparent slot when none is needed, or forgets that the slot uses up one of the 256 entries. A picture that would fit exactly then gets reduced, or its transparent index collides with a real colour.

For the unpremultiply I want integer arithmetic that rounds half up: c times 255, plus half of a, divided by a, then capped at 255. When a is 0 the pixel is fully transparent, so I write zero for every channel and never divide. At a of 255 the channels pass through unchanged, which the opaque case in the test covers. I prefer this to a float division, which could round differently across platforms. I also prefer it to handing the work to libtiff's RGBA reader, because that reader has its own premultiply conventions, which I need to check before relying on it.

For GIF the rule is simple. Count the distinct opaque colours. If the picture has any transparent pixel, the room is 255; otherwise it is 256. If the count fits, emit the colours as they are; only when it overflows, quantize. Any pixel whose alpha is zero has to map to the transparent index, whether or not quantizing happened. I must make sure the reduction step cannot pick the transparent slot for an opaque colour.

The edge cases are the exact limits. 256 opaque colours must fit, 255 colours plus transparency must fit, and 256 colours plus transparency must not. Fill pixels matter too: in the opaque case the spare pixels repeat the first colour, so they add no new entry.

For the TIFF test I write a one-row image through libtiff myself. It has 8 bits per sample, 4 samples, contiguous RGB, and one extra sample marked `EXTRASAMPLE_ASSOCALPHA`. I then decode the bytes and compare against ARGB values worked out by hand. The row covers the rounding cases 127.5 and 128.775, 255 exactly, the over-alpha clamp (510 becomes 255), zero alpha, and full alpha. This needs `tiffio.h` in the test file. The test file probably already links against libtiff since the codec uses it, but I should confirm that in the build.

For GIF I build a 16 by 17 image, which is 272 pixels. Each colour differs in red and green, so every one is distinct. After the distinct colours come either clear pixels or copies of the first pixel. I round-trip the image, check that clear pixels come back with zero alpha, and count opaque pixels returned unchanged. The exact cases must keep every opaque pixel. The overflowing case must not keep them all, which shows that reduction really happened there.